FindInheritedValue and FindInheritedBox each walk a dictionary's /Parent chain with their own copy of the loop, cycle check and depth limit. The two copies can drift apart. Both lookups should share one walk and keep their current results.

Today FindInheritedValue walks from a dictionary up its /Parent chain. It keeps the dictionaries it has visited in a fixed array of kRendererMaxParentDepth entries and returns the first resolved entry for Key. FindInheritedBox repeats the same walk from PageDictionary, but it tracks visited nodes in a std::unordered_set, and it stops only at an entry that ReadBox accepts. That second rule matters. A box without area on a page must not hide a usable box on an ancestor. So the walks differ only in when they stop. I will declare a private template, FindInheritedEntry, that takes a predicate on the raw, unresolved entry and returns the entry the predicate accepts.

I pass the raw entry rather than the resolved value. That lets FindInheritedValue keep its current behaviour by accepting any non-null entry and resolving it afterwards. FindInheritedBox does its resolving inside its predicate. Its unordered_set goes away, and so probably does its include. The template is defined in the implementation file, so it only needs to be declared in the header. Tests should cover three cases. First, a degenerate box on the page falls through to the parent's box. Second, a /Parent cycle ends with no result. Third, a chain deeper than kRendererMaxParentDepth gives up.